The main window and the record editor rely on process-wide state to find the scanner database, the application folder and the user interface used for error reports. Tests have to reset global settings between runs, and two windows could not each use their own shop folder. Each main window should work from the session it is given. Errors it reports should go to that session's log folder and UI, and the record editor it opens should share the same session.

Today Frm_Main::Update_Grid feeds grid_model_ from Scanner_Database() with no arguments. Update_Grid and refresh_grid report failures through Error_Routine(message, where). TDBGrid1_DblClick builds a Frm_Editor from a raw jet::dao::Database pointer. All of these resolve hidden globals. The error tests had to call set_application_folder and set_app_ui, and the scan grid test reset App_Settings() in init(). The underlying problem is that the application's context lives in singletons instead of being passed in.

Frm_Main will hold a session_ reference, presumably taken in its constructor since the tests now build it as Frm_Main(*session_). I'll pass it explicitly: Scanner_Database(session_) for the grid source, and Error_Routine(session_, ...) at both catch sites. For the editor, I'll hand it the session instead of a database pointer. I could have kept passing Scanner_Database(session_) into the editor. But the editor also needs the session for its own Error_Routine call, so it makes more sense for it to look up the database itself in Form_Load and keep its existing null/is_open check there.

While I'm here, the includes move to the app/ prefix to match the rest of the tree. The main window's header and its construction in the application entry point probably need updating too; that still needs a look. Tests should build a Session over a temporary shop folder and check that the grid loads and the editor opens from it. They should also check that error records land in the session's folder and go through its UI, and that an unwritable folder still doesn't throw.